When another program holds a read transaction on the experiment database file, for example a sqlite3 shell left open, our database work is lost. An activation the manager asks for is dropped, and the file keeps the snapshot as pending. A start at launch logs "Failed to start the task manager", and the delegate never hears about the stored snapshots. Nothing has really failed: the file is only busy for a while. That work should wait and be done once the other program lets go. The wait should be logged once, naming the file's path, and no failure should be reported.

Today `activatePendingSnapshot` hops onto the worker queue and runs one exclusive transaction through `performTransaction`. A sqlite3 shell sitting in `BEGIN; SELECT …` holds a shared lock. Our transaction outlasts the store's busy wait, `performTransaction` logs 810007 and returns false, and the activation is gone. The snapshot stays in the pending table. `fetchAllSnapshotsOnWorkerQueue` fails the same way: it logs 820008 and returns before `taskManagerDidStart`, so the delegate sees nothing for that launch.

The root cause is that a busy file and a real failure look the same to the callers. The store needs to say that the last transaction found the file busy. I need to check whether `APMSqliteStore` already exposes `lastTransactionFoundFileBusy`, and add it if not. `APMEDatabase` can then pass it on, skip the 810007 log in that case, and add the file's path to the log when it does fail. Callers can then tell "try later" from "give up".

I could raise the sqlite busy timeout or loop on the worker queue. Either one would block the queue for as long as the shell stays open, which could be forever. Writing the waiting work to the database is pointless, because that file is the one that is busy. So I'll keep the work in memory, in an ordered deque of closures that return Done or Busy. `whenDatabaseFree` runs the work at once if nothing is waiting. Otherwise it queues the work behind what is already waiting, so later activations never overtake earlier ones. A retry is armed on the worker queue every `kDatabaseRetrySeconds`. The 820026 line is logged only when the queue goes from empty to waiting, so one stretch of waiting says so once. The queue is capped at `kMaxWaitingDatabaseWork`, and anything past the cap is dropped with 820027. One SDK means this should never really grow.

Edge cases. The retry closure holds a weak pointer, so a destroyed manager cancels it. If `database_` is gone, the work reports Done. The start returns Busy only when it failed and the file was busy. A real failure still logs 820008 and counts as Done, so it is not retried forever. When no delegate is set, the start still counts as done. The start body moves into `startOnWorkerQueue`, which returns a bool, and activation moves into `activateOnWorkerQueue`.

The test should hold a read transaction from a separate sqlite3 connection, then activate. It should pin the exact wait message once, and check that the first retry while still held adds no second line and leaves the snapshot pending. After release and one more retry, the pending table should be empty, one snapshot should be activated, and there should be no 810007 or 820014. Then it should restart the manager under a held lock. The delegate should still have only the earlier start, 820026 should appear a second time, and 820008 should be absent. After release and a retry, a second start should arrive with "sdk_m" activated.